Across the game, numbers stored as floating-point record fields are turned into ints by rounding and then casting directly. A damaged or out-of-range value makes that cast undefined and can index the wrong records. Every such conversion should saturate at int limits, in one consistent way.

In this file, AddShortcuts picks a sector index by rounding the running position x half-to-even and casting it with static_cast<int>. The same pattern appears in many other places: player sectors, team numbers, radio senders, and config fields. Here x stays below kUniverseSectors, so this call is probably in range. Still, I want every double-to-int conversion to go through one clamping helper in gamedata/whole_number.h. That helper takes an explicit rounding mode (half-even, toward zero, down), so a stray value such as a huge or NaN field can't trigger undefined behaviour.

Doing a local std::clamp at each site would just repeat the ad hoc floor-and-limit code that WholeAnswer uses elsewhere. For this call I only swap in ClampedInt with Rounding::kHalfEven, which keeps the existing rounding unchanged. I add the include here and at every other caller. Tests should confirm that ties round to even and that out-of-range inputs saturate. Whether NaN maps to a chosen value needs checking against the helper.